Grep today runs over one log at a time. Users want to pick several logs, such as a rotated set, and get all their matches in one result. Each log's lines should be marked with the log they came from, and no log's lines should serve as context for another's. The result's index should still lead back to the right file.

Today the session owns its index writer through a unique_ptr, so a single run over one log holds the only copy. For a set of logs I want each log to get a session of its own. That keeps the context rings separate, so the tail of one file never shows up as "before" lines for the next. But all those sessions write into one result and one index, which records which file each stretch came from. Handing the same index from session to session would mean moving it out and back each time. Switching SetIndex and m_index to shared_ptr is simpler: the set runner keeps a reference, points it at the next file, and passes it to each session in turn.

The session also needs a line naming its log. I keep that line in m_header, set through SetHeader, and write it only just before the first line the session actually writes. A log with no matches then leaves no empty heading in the result. The header has to be written in both the filtered path and the copy-all path, and recorded in the index where it lands. A test should cover a set where one log has no matches: no header for that log, headers for the others, and no context running across files.